The drill code keeps its yes/no state (record off, review pass, skip question, wrong answers in a set, items already asked this run) as integers checked against 0 or 1. It treats the data kind and the question type as bare numbers such as "kind 3" or "type 1". That makes the rules hard to read and lets odd values slip through inconsistent checks. I want the drill to state these as true/false flags and named kinds and question types, with the same behaviour as today. An item whose question type is not recognised must still be asked by typing, so the drill never stalls.

Right now the drill logic mixes several conventions. Eligible and RecordRight test RecordOff == 0. SkipOrReopenSlot sets SkipQuestion to 0 or 1 and returns SkipQuestion == 1. EndPass counts a slot as wrong only when SetWrong[k] == 1, while RecordSlotResult treats any value other than 0 as wrong. LoadQuestion checks DataKind == 3 to decide whether the item has a second text and a per-item question type. It takes ItemCode as the type and forces any nonzero code to 1. Everywhere else the type is simply 1. None of these numbers say what they mean, and the == 1 and != 0 checks only agree because nothing ever stores a 2.

The shared state is moving to bool for RecordOff, ReviewPass, SkipQuestion, SetWrong and AskedThisRun. DataKind becomes an enum and CurQuestionType becomes a QuestionType enum, so this file has to follow. I'll write each flag test as a plain truth test, and the assignments as true and false. SetWrong.fill takes false, and AskedThisRun is marked with true. With bool the split between == 1 and != 0 disappears, so EndPass and RecordSlotResult can no longer disagree about a slot.

For LoadQuestion I don't want to keep a literal kind number and a hand-written "nonzero means typed" rule here, because the file reader now makes the same decision in IsChoiceItem. I'll ask HasTypedItems(st.DataKind) whether to copy SetTextB, and take the type from QuestionTypeOfItem(st.DataKind, code). That keeps the meaning of a code in one place shared with the reader. I'm inferring from how it is used that QuestionTypeOfItem returns an optional that is empty for a code naming no type; I should confirm that in its definition. The file reader rejects such codes, but I'll still fall back to KeyInput so the drill never waits for an answer it has no way to take. The comment there should say exactly that. I also need to check that for kinds other than the mixed one, QuestionTypeOfItem gives KeyInput or nothing, since before every item of those kinds was typed.

Other places compare these fields as numbers and need a look. ShowFirstAnswer and ShowTitle compare CurQuestionType with 0 and 1. ShowPrompt tests ReviewPass == 1. The record file stores RecordOff and the other settings as 32-bit values, so its reading and writing probably has to convert to and from bool explicitly. Any other code that fills SetWrong or sets ReviewPass must also stop relying on integer values.

One edge case is the ShowTitle panels. Before, the typing panel was visible for any type other than 0. With the enum it is visible only for KeyInput, which is the same set now that unknown types fall back to KeyInput. Another is a first pass where a question never opened a blank. It must still get Picture::None, and the review pass must still skip it because its SetWrong entry stays false.

Tests should pin down the behaviour that must stay the same. For mixed data, a choice item loads as Choice and its second text is copied. A typed item loads as KeyInput. For the other kinds every item loads as KeyInput. In a review pass, SkipOrReopenSlot skips slots that were right and clears the flag on slots that were wrong. EndPass counts right answers and sets the score only on the first pass. With the record switched off, Eligible asks each item at most once per run.